The poll timer (Timer1) in the main window always runs at a fixed interval, ignoring the poll period configured under [measure] period in mem.ini. If a user changes that period, the window keeps polling at the old rate. The timer should take the configured period every time it starts, whether a worker thread starts it or a dialog resumes it, so the configured rate is actually honoured.

Right now the timer's interval is probably set once, since the frame test expects 500 ms straight after construction, before any mem.ini exists. Some dialogs also drive the timer directly. ParameterComparisonAction gets a raw QTimer* and calls stop() and start() on it around the file dialog, bypassing StatusLine. So the timer has two owners, and neither looks at the stored period. I want one path: the window gets a setPollTimerActive slot behind the StatusLine signal, and when turned on it reads "measure"/"period" from core().mem before starting. The comparison action then calls ctx_.link.status.setPollTimerActive(false/true) and no longer needs the timer pointer or the QTimer include. Reading the period at each start, rather than caching it at construction, means an edited period takes effect on the next stop and start.

The frame test should stop asserting a fixed 500 at construction. The worker test should write mem.ini with a hex value, period=0x1F4, and check the interval is 500 after the worker toggles. It should then write 250 into mem, turn the timer off and on again, deliver queued events, and expect 250. While I'm in the window I'll also give the unclear numbered members and slots readable names.